Ini files with many keys or sections are slow: every read or write of a key searches its section line by line and every section lookup walks all sections, so a script that writes or reads tens of thousands of entries takes quadratic time. Loading an ini file also ignores the script's memory budget, both for the whole-file buffer and for the parsed lines, which can take many times the file's size. Lookups and writes should take roughly constant time per entry, and loading should respect the script's memory limit, with reads, writes and rendering otherwise behaving as before.

Today TIniContent keeps a vector of sections, each holding a vector of lines. Find walks every section and compares names with SameText. Read walks the section's lines for the first keyed line whose key matches. Write does the same walk, and on a miss it also tracks where the last keyed line ends, then inserts the new entry there. Each operation is linear, so building or reading a file of n keys costs n squared. On top of that, ReadWholeFile sizes a string straight from file.Size(), and Parse turns every line into a Line with up to three strings. Neither step checks the script's memory account.

I want hash indexes next to the vectors rather than a different container. The vectors have to stay, because Render writes lines back in their original order, comments and blank lines included. Each Section gets an unordered_map from upper-cased key to line index, plus keyedEnd, which is one past the last keyed line. TIniContent gets a map from upper-cased headed-section name to its position in sections_. I considered a sorted or case-insensitive map keyed by the name itself. Upper-casing the name into an ordinary unordered_map is simpler. I still need to confirm that UpperCase folds case the same way SameText compares, or lookups could quietly change for non-ASCII names.

The old linear scans returned the first match, so the indexes must keep the first too. emplace does that, for duplicate keys within a section and for repeated section headers alike. keyedEnd replaces the insertAt walk. A new key goes right after the last keyed line, and since the lines it pushes down are all keyless, no stored index goes stale. That makes Write constant time apart from the vector insert. Every path that appends a line has to go through AddLine and every new headed section through AddSection: Parse, and Write's blank separator line and new section. Clear must empty the section index as well.

Removals are rare, so I rebuild rather than patch. EraseSection drops every section of that name, which shifts positions, so the whole section index is rebuilt. DeleteKey removes all matching lines, which shifts line indices and possibly keyedEnd, so that section's keys are re-indexed. Pointers returned by Find point into sections_ and can be invalidated when AddSection grows the vector. In Write I take the pointer only after adding the section, so that stays sound.

For memory, ReadWholeFile asks CheckMemory for file.Size() before allocating. Parse calls CheckMemory() every 1024 lines, since a file of many short lines is where growth outpaces the byte count. Those calls come from the memory-account header, which also has to be included here.

Tests should write and read back tens of thousands of keys quickly. They should check case-insensitive section and key lookup, that the first of duplicate keys and the first of repeated sections wins, and that a new key lands after the last existing key but before trailing comments. After DeleteKey, a later Write must go after the last key that remains. After EraseSection, the other sections must still be found. Render output should match the old output for the same edits. A large ini file loaded from a script with a small memory limit should end in a script error rather than an exhausted process.